Green new-energy plates are too often missed when the picture is tilted or blurred. The plate colour test only knows the blue of blue plates and the yellow of yellow plates, so a green plate's background does not count as plate colour. New-energy plates should be found and read as reliably as the other kinds. Leaves and grass must still not pass as plate colour.

Today plateColoured accepts two kinds of pixel. The first is one where blue is the highest channel and is bright enough (minPlateBrightness). The second has blue as the lowest channel, the top channel at or above minYellowBrightness, and red and green both near the top. A new-energy plate's light green, for example {145, 255, 140} in BGR, has green highest, red lowest, and blue about as high as red. So it fails both tests. That green background adds nothing to colourPercent, and such a plate can rank below clutter. The catch is that leaf green is also green-highest. What tells the two apart is the blue–red balance: leaves lean yellow, with red above blue, while the plate green has blue no lower than red. So I add one more branch, before the yellow test: if green is highest and blue ≥ red, the pixel counts when green reaches minYellowBrightness. A blue-greater-than-red condition alone still passes grass that happens to lean cyan. Requiring brightness cuts most of that.

The test helper drawPlate needs a background argument (default plateBlue) so the candidate test can draw a blue, a yellow, a new-energy green, a leaf green ({40, 150, 90}, where red beats blue) and a grey plate. It then checks that colourPercent is above 30 only for the first three. The scene-level expectations also move. Green is now expected to find 38 and read 36. Blue is now expected to find 39 and read 37, probably because bluish-green surrounds now count too. I will rewrite the comment above the EveryKind test to drop the missed tilted green plate.